Once a recording stops playing, finishes, or is stepped away from, its file models still keep the whole GPS track in memory: the samples, the route strings and the G-force series. A day of recordings played back to back ends up holding every one of those tracks. A finished recording should let go of its track. If it is played again, it should read the track back from the cache without extracting it a second time.

Today loadGPS fills m_gpsSamples with KoGPSModel objects, builds the series (the BD and WGS map point strings and the G-force X, Y and Z lists), and sets m_gpsLoaded. Nothing ever undoes that, so the memory only grows. I'll add a method on KoFileInfoModel that takes m_gpsMutex and deletes the sample objects. It resets every series by assigning a fresh empty value rather than calling clear(), so the storage is actually given back, and it also clears m_hasGSensor and m_gpsLoaded. When nothing was loaded and there are no samples, it returns early.

I take the sample list out with std::exchange before deleting, so the member is already empty while the objects go away. The caller is KoPlaybackSession::close(). It keeps the models it had, emits stopped() first so the track display can let go while the track still exists, and only then unloads the models. Tests should check three things. Unloading before any load does nothing. After an unload, samples, children, routes, G-force lists and hasGSensor are all empty or false. Reloading reuses the cache file (same inode) and gives back identical routes and G values with the fine G scale. Another test should show that only the recording currently playing holds a track.